When a serial port fails to open, the link layer builds an English sentence and returns it to the front ends. The caller cannot localise that text, lay it out in its own way, or handle port failures like other failures. The link should report the reason as data that any front end can render, and the CLI should keep printing its current explanations.

Right now the header has an enum, OpenFailure, with values such as NotFound, Busy and Settings. OpenFailureDetail switches over that enum and returns hard-coded English, appending strerror for the Other case. The CLI then joins that string onto "Open COM Failed" by hand. This means the wording lives in the link layer. It also means a file-write or QR failure cannot share the same path, because each area would need its own enum and its own text function. The shared reason and message types from link/prompts.h already exist, so I include that header. lastFailure becomes a Reason, drawing on the port members PortGone, PortPermission, PortBusy, NotASerialPort, PortSettings and PortError. OpenFailureMessage returns a Message that carries OpenComFailed, the reason, and lastErrno.

FailureFromErrno and each fail() call in OpenLink map onto the new values one for one. The CLI gets a ReasonText function that keeps the old sentences, and MessageLine prints the reason line only when the reason is not None. The withErrno helper should add the strerror text only when errno is nonzero. The transport tests should check that a missing port gives PortGone and a second open gives PortBusy.